Several test files each carry their own private helper that runs a callable and hands back the exception it threw as an optional. One copy is a template over the error type, one is hard-wired to VurTokenError, and one is called `caught` with its own template parameters. They all do the same thing but have different names and signatures. I'd like a single shared helper that every test can include, with these local copies gone. That keeps the tests consistent and stops the next test file from adding a fourth variant.

Right now this test file defines its own `errorOf<E>` template in an anonymous scope. It takes a `std::function<void()>`, calls it, catches `const E &`, and returns it as an `std::optional<E>`. It returns `std::nullopt` when nothing is thrown. The account-registry tests use it directly with `VurTokenError` in many places, for invalid-format adds, `replaceToken`, keychain failures on `remove` and `add`, and `migrateLegacy`. A thin wrapper, `accountError`, forwards to it for `VurAccountError`.

The keychain token storage test has a non-template `errorOf` fixed to `VurTokenError`. The tax-reserve test has a `caught<Error, Body>` that takes the body by value. The three copies are the same idea written three ways. That is the whole problem: duplication and drifting names, not a behaviour bug.

I'm standardising on the `caught` name, since it already exists in one file and reads well at the call site. The shared version goes in a support header, `support/caught.h`, that each test includes. The tax-reserve form takes the body as a template parameter, not as a `std::function`, so it accepts any callable without type-erasing it. I probably want the shared version to keep that shape so the tax tests compile unchanged, and it works just as well for the lambdas here. I keep `accountError` as a named wrapper, now calling `caught<VurAccountError>`, because it is a convenient shorthand that many call sites in this file probably use. The non-template `errorOf` in the keychain test disappears, so its calls have to spell out `caught<VurTokenError>`.

On edge cases: the helper must catch only the named error type and let anything else propagate, as every current copy does. Otherwise a test expecting a `VurTokenError` could silently pass or fail on an unrelated exception. It must return the caught value by copy, so the optional outlives the catch block. The QCOMPARE calls compare the optional against a plain `VurTokenError`, so comparing `std::optional<E>` with `E` must still work, which it does through the standard optional comparison operators as long as `E` has `operator==`. I also need the test build to put the support directory on the include path for every test target that uses the header. That still needs a look in the build files.

Beyond this file, the keychain storage test and the tax-reserve test have to drop their local copies and include the new header. Any other test that has grown a similar helper should probably be converted too. The header should declare `caught` inside the project namespace or at global scope in a way that doesn't clash with `using namespace zorvik`.

No new test is strictly needed, since the existing assertions exercise the helper on both the thrown and not-thrown paths. If I add anything, it would be a small check that `caught` returns nullopt when the body succeeds and lets an exception of a different type propagate.